The scale simulator cannot stage two situations that the add-in tests need. First, a scale whose mode changes while a client is connected: the simulator keeps whatever mode it was started in until it exits. Second, a TCP peer that drops the connection abruptly with a reset, rather than closing it in an orderly way, as soon as the client sends anything. We want a command-line option for the reset behaviour. We also want a way to flip a running simulator between stream and request mode from outside, at least on POSIX, so tests can drive these cases deliberately.

Today the simulator's Server loops until g_stop is set or its lifetime ends. Each pass it waits on the listener and peer endpoints and feeds readable peers to Receive. In request mode, Receive appends the scale's Answer to the peer's output. A read of zero marks the peer closed. Reap later calls sim::io::Close on every closed peer. o_.scale.mode is fixed at parse time, and the only ending a peer ever gets is an orderly close, or the quitAfter/disconnect path after enough bytes have gone out.

For the reset case I add a resetOnRequest option, set by a bare --reset-on-request flag in ParseArgs. Receive checks it right after a read that returned bytes. When it is on and the endpoint is not a pty, the peer is reset through a new sim::io::Reset, which sets SO_LINGER to {1, 0} and closes, so the client sees a reset instead of a FIN. I mark the peer both closed and reset. Reap must then skip Close for it, because the descriptor is already gone and closing it again could hit a reused fd. A pty has no reset, so pty peers keep their normal handling. The Windows side needs the same Reset using closesocket and a char-pointer cast for setsockopt.

For the mode switch, the natural trigger is a signal, because the test harness already launches the simulator as a child process. SIGUSR1 is free, and the io layer already installs SIGINT/SIGTERM handlers through OnStop, so an OnSwitch beside it fits. The handler only stores true into an atomic g_switch. The main loop does the real work with g_switch.exchange(false) at the top of each pass, which keeps the signal handler trivial. I considered a control message on the data socket, but that would mix with the scale protocol. Windows has no SIGUSR1, so OnSwitch is a no-op there, and the harness method SwitchMode is documented as POSIX only.

SwitchMode flips only between Stream and Request. Any other mode the scale may have stays as it is, which is why both branches test the mode explicitly instead of toggling blindly. It also clears every peer's pending output. Otherwise half-written stream lines or stale answers from the old mode would leak out after the switch, and a test could not tell which mode produced them. Clearing can cut a line in the middle; I accept that, because a real scale changing mode does the same.

Edge cases: a switch arriving while the loop is blocked in Wait takes effect only on the next pass, so there can be a delay of one wait timeout. Several signals before a pass collapse into one exchange, and an even number of them could have been intended as a no-op, so tests should signal once and then wait. Usage text has to mention the new flag and the SIGUSR1 behaviour.

Tests should pin down several things. With --reset-on-request, a client that writes a byte gets a connection-reset error, not a clean EOF. Over a pty, the same option leaves the session working. After SwitchMode, a streaming scale stops sending unprompted and starts answering requests, and the reverse holds. No bytes from before the switch should show up after it.